The tool can list, upload, download and delete files on the medium, but there is no quick way to look at a file's contents without downloading it into a folder first. There is also no way to check whether the files on the medium still match a folder on the PC, short of pulling everything down and comparing by hand. I want two user commands. `cat NAME...` prints files from the medium to standard output unchanged. `diff FOLDER` compares the medium's files with that PC folder and exits with code 0 when they all match, so scripts can rely on it. Both belong in the usage text.

ZvtMain currently recognises info, ls, put, get, rm, format and check through the known[] table, and it rejects anything else with the usage text. The argument loop collects operands, and only for put does it run them through NativePath, because those are PC paths. Everything else is treated as a name on the medium. After the command is validated and the connection is set up, a chain of else-ifs dispatches to the CmdX functions and stores rc. Adding cat and diff means touching each of these spots: the usage string, the known[] table, the operand conversion, the operand-count checks and the dispatch.

cat takes medium names like get and rm do, so its operands stay as typed and it dispatches to a new CmdCat(client, operands). diff takes a PC folder, so its operand has to go through NativePath just like put's. I extend the ternary condition to cover both commands rather than convert the path later, so path handling stays in one place. diff needs exactly one operand. The existing check for info/ls/format/check only catches extra operands, so diff gets its own test with two messages: "не указана папка" when no operand is given, and "лишний аргумент" naming operands[1] when there are too many. Like the other argument errors it returns 2. That check runs before any device access, so CmdDiff can safely take operands.front(). CmdCat and CmdDiff themselves live elsewhere and still need writing. CmdDiff should return 0 only when everything matches, and cat probably has to write raw bytes to stdout without any text-mode conversion.

Tests should cover several cases. A bare "diff" and "diff a b" should fail with exit code 2 and the right message, without ever opening the device. "diff" with a slash-separated folder should reach CmdDiff as a native path. cat operands should pass through unchanged. Both commands should show up in the usage text and no longer be reported as unknown.